After the disk fills up, every paste whose image could not be written is kept as a record still owed to the store. When space comes back, the next paste to succeed writes all of those owed records back before its own create returns. With dozens owed, that one paste is slow, and the user who just copied something waits on work that has nothing to do with it. The next paste should return as soon as its own record is saved. The owed records should still be written back without any further call, and the warning should still clear.

Today a create or update whose own write succeeds calls writeBackAfterSuccess inline, inside the work it runs on the service queue, before it returns. In create it passes the image that its record replaced in memory. writeBackAfterSuccess checks hasUnwritten and writes back every dirty record. After a full disk there can be many of those, each with its image to write, so the cost lands on the paste that happens to come next. That wait is what I want to remove.

The fix is to keep the call but move it behind the return. I add a private writeBackLater(std::optional<CurrentImage>) that posts writeBackAfterSuccess onto the same serial queue with queue_->async. create and update call it where they now call writeBackAfterSuccess directly. The lambda holds weak_from_this() and does nothing if the storage is already gone, so a pending write-back never keeps the service alive. The superseded image is moved into the lambda so it survives until the write-back runs. Because all state already lives on this serial queue, nothing about locking changes. The queued task just runs after the current one finishes. Retry and warning handling stay in writeBackAfterSuccess unchanged, including resetting a backed-off retry to its first delay. A separate background thread, or writing back only a capped number of records per paste, would be the other options. A thread breaks the rule that all state lives on one serial queue. A cap still taxes each paste and spreads the owed work over several of them.

One edge case is the order on the queue. A later call may run before the write-back does. That is fine, because the write-back reads dirty_ whenever it runs. Another is the header comment on TransferStorage, which says a successful create or update "also writes back whatever else is unwritten". That needs rewording to say the write-back happens once the call has returned, and writeBackLater needs declaring beside writeBackAfterSuccess.

For a test, I use the full-disk fixture and make 50 records while writes fail, then asserting imageWriteFailed and an empty transfers table. Then I clear the full flag and arm a gate on the clock, which trips at the first clock reading after the paste's own image is written, so it holds the write-back's first record. The next create runs on an async task and must return while the gate is held, with only its own row in the table. After release, the table should hold 51 rows, each owed id exactly once, and the warning should be cleared.

I also want a benchmark that interleaves a create with 50 owed against a create with none, each on a fresh storage, and reports their median times and ratio. The fileOperation hook throws ENOSPC from writeImage while a shared atomic flag is set. After timing, the benchmark aborts if the owed storage still shows a warning, to check that the write-back finished. A ratio near 1.0 is the goal.